When the app loads its settings, a stored icon style of 2 (the third glyph layer, the default brushes) gets clamped to 1 ("Simplified"). Users who picked that style lose it on every restart. A stored style should survive whenever a layer exists for it. Only a number that names no layer should fall back to the first style.

LoadAppSettingsEx clamps IconsType with qBound(0, …, 1) before calling SetActiveLayer. The comment there treats the third layer as something that "only keeps the default brushes", not as a style of its own. So a saved 2 is quietly rewritten to 1, both in AppSettings and in the active layer. Clamping to a larger constant would just move the same bug to the next layer. Instead I'll check the value against the layers that actually exist. Anything below 0, or at or above qvGlyphsLayerManager1->GlyphLayerInfos()->Count(), gets reset to 0 rather than clamped. An out-of-range number has no meaningful nearest style, so starting from the first is the honest fallback.

The test writes each case to the settings file, opens a fresh window, and checks IconsType and ActiveLayer together. The cases are 2 and 1 kept as-is, and 7 and −1 both falling to 0. This covers two of the in-range values and both out-of-range directions. It assumes there are probably three layers, which I should confirm.